The report tool reads the HEX file on its own: it classifies each line and applies the HEX pass's routing rule in its own loop, when it should run the HEX pass itself. So the report can drift from what mrl85 really does with long lines, the end record and read failures. The HEX pass should accept a consumer other than the two output files. That consumer should be shown every line read and every line as it is routed to the low or high output, so the report counts exactly what the pass decides.

Today the HEX pass writes only to files. In the block path, `copy_block` collects runs of consecutive lines bound for the same output and hands each run to `run_write`. `run_write` writes straight to `out_hex_fp` or `out_hihex_fp`, and if the write fails it reports `E_CANT_CREATE` and exits with `kStatusFormat`. Segment lines with no destination are dropped. The report's analysis cannot call this, so it copies the pass's logic instead: it splits long lines into pieces, calls `record()` and `hex_route()` per line, and stops at the end record. The duplication exists because the pass's destination is fixed.

I want to route the pass's output through a sink. The sink is told about each line read (`seen`), each routed line with its class and destination bits (`routed`), and each run from the block path (`run`). It also says whether reading goes on past the end record (`reads_to_end`) and is told of a failed read, with a flag for whether the failure came after the end record (`read_failed`). `copy_block` then keeps only `run_dest`, `run_cls` and `run_begin` and passes runs to `sink.run`, skipping those with destination `kToNone`. The normal mrl85 run gets a file-writing sink that keeps the old write error handling. The report gets a counting sink, and that sink also numbers pieces of long lines. I prefer this to making the report's copy more faithful, because any copy can drift again.

Edge cases. A sink that does not take runs has to see every line one by one even with tracing off, or it cannot count. After the end record the pass reads exactly one more line, unless the sink asks to read to the end of the input. The end record goes to both outputs. A segment record that switches back to the low segment probably goes nowhere. The embedded-run helpers and `InFile` setup still need a look to make sure the report can drive the pass without opening the real output files.

The test should run `hex_pass` over a small input with a low record, a high segment record, a high record, a return to the low segment, another low record, the end record and two trailing lines, once with each value of `reads_to_end`. It should check four things. Low gets both low records plus the end record. High gets the high segment record, the high record and the end record. The sink sees 7 lines without reading to the end and 8 with it, the last being "after one" or "after two". No read fails, and `route.low_got` and `route.high_got` are both set.